WinExec hands the launched program, and any launcher that runs it, whatever path lookup returned, and that can be relative to the current directory. Whatever runs the program later may not share that working directory. Both should always receive the file's absolute path.

Right now WinExec calls Locate on the program name and then builds argv from found.path as given. When Locate resolves the name against the current directory, the path is relative, often something like "./foo". It goes to the launcher and into the program's own argv in that form. Anything that later changes directory, or reads argv[0] to find its own file, ends up pointing at the wrong place. I will make found mutable. When the path does not start with '/', I will prefix it with getcwd. If getcwd fails, I return ERROR_PATH_NOT_FOUND. I strip any leading "./" segments so the result stays clean, and I add a slash only when the cwd does not already end with one, which covers "/".

I am not calling realpath, because that would resolve symlinks and change the name the program sees. "../" segments stay as they are. Separately, path conversion should refuse to descend through a component that is not a directory, so a file cannot be treated as a folder. Tests should cover: a bare or "./" name in the cwd comes out as an absolute path in argv, an already-absolute path is left unchanged, and running from "/" gives no double slash.